The session-opening code reaches for the single global control connection, `ftpConnection`, everywhere. That covers proxy hookup, opening a session, logging in, changing to the start directory and connecting to a stored site. Because of this, a session can only ever be opened on that one global. Tests of login and session setup must drive the global instead of a connection they own.

Opening a session, connecting to a site and logging in should work on whichever control connection the caller hands over. The behaviour for the global case must stay unchanged. This is a step towards more than one connection, and towards tests that do not share state.

Right now `OpenSession` clears `timedOut` and `epsvRefused` on the global `ftpConnection`. It then hooks up either directly or through `ConnectToProxy`, logs in, sets `connected`, and issues `ChangeRemoteDir(".")`. It issues that call a second time if the first does not return 0. `ConnectSite` ends any live session on the global, picks passive mode from the site, and calls `OpenSession`. Every one of these reads or writes the same global. The helpers they call do the same: `Hookup`, `Login`, `EndSession` and `ChangeRemoteDir`. So the session layer is bound to one connection object.

The root of it is that the connection is ambient state rather than an argument. I could keep the global and add a "current connection" pointer to swap it. That keeps the hidden coupling and makes tests order-dependent. Instead I will thread a `ControlConnection&` as the first parameter through `ConnectToProxy`, `OpenSession` and `ConnectSite`. I will pass it on to `Hookup`, `Login`, `EndSession` and `ChangeRemoteDir`. The login code gets the same treatment. `SendUser`, `UserRefused`, `ProxyRefused` and `TextAfterCode` take the connection, and `Login` drops its local alias to the global. The directory code changes the same way: `ChangeToParent`, `ChangeToNamed`, `QuotedDirectory` and `ReportedRemoteDir`.

`remoteSession` is still a global here. `cdupMethod`, `siteName`, `osType` and `currentPort` stay where they are. I will leave that alone for now rather than widen the change. It does mean two connections would still share one session record, which a later step has to address. `settings` also stays global, which is fine: proxy host and port are configuration, not connection state. The failure path in `ConnectToProxy`, where there is no proxy server configured, must now set `replyCode = -1` on the passed connection. Otherwise callers checking their own connection would see a stale code. The same goes for `EndSession` inside `ConnectSite`: it has to end the session on the connection being reused, not on the global.

Every caller has to change too. That means whatever UI or command code calls `ConnectSite` or `OpenSession`, and probably the remaining users of `ReplyTextAfter` and `LastReplyLine`, which now take the connection. Those callers can pass `ftpConnection` for now, so runtime behaviour is unchanged. The compiler will find every site I miss, since the signatures change.

The login tests should call `Login(connection, ...)` on a fixture-owned connection. They should check that connection's `controlSocket`, not the global's. That pins down three things: a refused login closes the socket of the connection it was given, the keyring password path still sends `USER`/`PASS` as before, and a flood of code-less lines after `USER` is still cut off. It is also worth asserting that the global stays untouched when a different connection is used.